The append check in the fuzz harness mishandles tables opened shared. Other stations may append while one is open, so the header's record count can lag behind the file. The check should find the records already present from the file's size, not the header's count.

Today checkAppended works out how many records came before the request as the smaller of the header's count (u32At(before, 4)) and the number of whole records the file holds after the header. For a table open shared, that is the wrong baseline. Other stations keep appending, so the header count can trail the file, and the request's record goes after everything the file holds. When the header lags, the check reports a false failure about the count. My plan is to derive held purely from the file size: (before.size() - headerLength) / recordLength, rounded down, so a trailing partial record is not counted.

The old code only guarded against a zero recordLength. Now that size alone drives the result, I also guard against before.size() being no larger than headerLength, which would otherwise underflow in unsigned arithmetic. The check that after counts held + 1 stays, as does the header-bytes comparison outside bytes 1 to 7. A test should cover a file whose header count is smaller than its whole-record count and confirm the append is accepted.